When no printer is found, printing writes the report to a PDF file instead and shows a box saying that no printer is installed. That message is wrong whenever printers are installed but the CUPS print service is down or cannot be reached, because the list of printers comes back empty in both cases. Users are then told to install a printer they already have. The box should tell the two cases apart and, when the print service does not answer, say that CUPS is not responding. Tests need a way to stand in for the print service's answer.

Today DefaultPrinter gives nothing when Qt's list of printers is empty, and the caller that falls back to a PDF always says "系统中没有安装打印机". The list Qt gets from CUPS is empty when no printer is installed, and also when the CUPS server is not running or not reachable. Nothing in the program currently asks which of the two it is. The only test hook, SetDefaultPrinterForTesting, replaces the printer factory and nothing else.

To tell the cases apart I want to ask whether the CUPS server takes a connection. I could link the program against libcups, but then it would not start on systems without the library, and Qt's print support already loads libcups.so.2 at run time. So I dlopen libcups.so.2 with RTLD_LOCAL and look up a handful of symbols: cupsSetServer, cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose. If the library or any of those symbols is missing, the answer is a third state, Unknown. The new PrintService enum therefore has Answers, Silent and Unknown, and Unknown keeps the old wording. The library handle stays open for the life of the process, held in a function-local static singleton.

The check uses the server that libcups itself would pick. Calling cupsSetServer(nullptr) first makes the library read CUPS_SERVER and client.conf again, since either may have changed since it last read them. cupsServer then gives a name, which can be a local socket path or a host:port. If that name is empty I report Silent. Otherwise httpConnect2 runs in blocking mode with AF_UNSPEC and the configured encryption. A connection that opens is closed straight away and counts as Answers. A null result counts as Silent. A dead server must not hang the print command, so the timeout is capped at 2000 ms. I only look for a connection and do not talk IPP, so a socket that accepts but never replies still counts as Answers. That matches the header's promise that Answers means "takes a connection".

For tests, SetDefaultPrinterForTesting gains a PrintService argument that defaults to Answers, so existing callers keep compiling. While a printer override is set, PrintServiceState returns the stored value and never touches libcups. The header comment on DefaultPrinter also needs updating to say "installed or none can be reached".

The caller builds its message from the state. Silent gives "打印服务（CUPS）没有响应，暂时无法使用打印机". Answers and Unknown both keep "系统中没有安装打印机". The rest of the sentence, which names the PDF path, stays as it is, with the reason joined in front by "，".

Tests should pin two things. The command test should run each of the three overridden states and check the exact text of the box, and that the PDF is still written each time. A printing test should point CUPS_SERVER at a temporary Unix socket that listens and expect Answers. It should expect Silent for a path where no socket exists, for a plain file, and for 127.0.0.1:1. It should skip when the state comes back Unknown because libcups is absent. It should also check that the test override returns the service it was given.